Many tests and benchmarks each declare their own private degree-to-radian constant. They spell it in different ways: a pi literal, std::numbers::pi, M_PI or a bare decimal. This Monaco legend test has its own copy. These should all share one project-wide conversion so the value is defined once and cannot drift between files.

The Monaco legend test defines kDeg in its anonymous namespace as a 21-digit pi literal divided by 180. It uses it only to turn the start and end coordinates, kFromLat/kFromLon and kToLat/kToLon, into radians for routetool::PlanLegs. Other tests and benchmarks carry the same constant under other spellings. That is duplication, and on some toolchains M_PI needs a special define to be available. The geometry headers already offer a shared trig header, jTrig.h, with kRadiansPerDegree. So I include it here and delete the local constant rather than keep a per-file alias pointing at it. Leaving an alias would keep the clutter I am trying to remove.

The longer name makes the PlanLegs argument list wider, so I split the two points across lines. The values should be the same, or differ at most in the last bit, so the route and its street names should stay the same. I should check that kRadiansPerDegree can be used without a namespace prefix in this test, as the other files use it. The existing street-order assertions already guard the result, so no new test is needed.